While a settings file is being read, another program could write to it halfway through, and the reader would see a torn mix of old and new lines. On Windows, reading should keep writers out while still letting other readers open the file, and should leave it free once done. Unix has no such rule, so nothing is expected there. This needs a test that holds it in place.

ReadTextLines hands each line to a callback while it holds the file open. That callback is the one moment where I can try opening the same path from outside. I want to confirm that the reader's Windows open shares with readers only, so a second read open works and a write open fails. If it shares more widely, the open has to be fixed along with the test. The test writes a small CRLF fixture, "a=1\r\nb=2\r\n". Inside the callback it opens one QFile ReadOnly and another ReadWrite and records both results. I start writerOpened at true and readerOpened at false, so if the callback never runs the test fails instead of passing. After ReadTextLines returns, a ReadWrite open must succeed, which proves the handle is released and not left locking the file.

On Unix, an open does not keep other programs out, and I don't want to invent locking there, so the test uses QSKIP with a reason. Building the suite for Windows, and for 32-bit targets, also brings up warnings elsewhere. Helpers used only under some platform guards, such as SettingsBytes, ChangeAsAnotherProgram and RunBench's prepare argument, get [[maybe_unused]]. SharedGroup moves out of its conditional block. PieceSizeFor uses std::clamp because qBound<qint64> is ambiguous when qsizetype is 32-bit. MaxTextLength is capped to what qsizetype can hold.